The installation singleton is the only one reached through `Current()`. Other singletons in the code base, such as `CTranslationManager` and `CDesktopDesignManager`, use `GetInstance()`. Callers have to remember which spelling each class uses. Rename the accessor so it matches the others and reads the same everywhere.

`COrvaneInstallation::Current()` returns a function-local static installation object. Many places go through it: `CLocalizer`, the catalog manager, the vars manager, `CApp::InitInstance`, the DLL module lookups, `LoadInstallation`, and several test fixtures that call `Load` and `Clear`. Its siblings `CTranslationManager` and `CDesktopDesignManager` expose `GetInstance()`, so this class is the odd one out. I'm renaming the static in place rather than keeping `Current()` as a forwarding alias. An alias would leave two spellings in circulation, which is exactly the inconsistency I'm removing. The behaviour stays the same: one static instance, returned by reference, as in the current accessor.

In this file, `GetVersionName` and `GetMyRegionsToken` only need the new name. Their environment-variable fallback logic is unchanged. The bigger job is catching every caller, including the tests, and the comment above `LoadInstallation` that names the accessor. I'll grep for `Current()` afterwards to catch stragglers. No new test is needed. The existing Localizer test, which loads an installation and checks `GetVersionName` and the region, should keep passing unchanged apart from the call name.